The class comment and the method comments of CollisionPipeline say too little about what callers may rely on. "Registering again replaces the earlier one" does not say how an explicit pair interacts with a group that also covers it, nor how to switch a pair off. Self-pairs, joining a group twice, unknown group handles, a null geometry and the lifetime of the sphere tree are not covered. Neither are the cost of detection, objects with non-finite poses, or callbacks that move objects or start a pass. Please document the actual contract so that users can depend on it.

The header comment states one rule for registrations: a pair has at most one, and registering it again replaces the earlier one. That is fine for two addCallbackDirect() calls. It says nothing about a pair that a group already covers and that is then registered explicitly, or a pair registered explicitly that a later joinCallbackGroup() covers again. The LatestRegistrationOfAPairWins test pins down the intended rule: whichever came last wins, and the explicit one keeps its own order. I want the comment to say exactly that. It should also say that `enabled` false is how a pair gets switched off, and that only AlgoSphereTrees, enabled, non-null-callback pairs are reported, with leaves at every level of detection.

Several smaller edge cases need a sentence each. Unknown group handles are ignored, just like bad ids. Handles are numbered 0, 1, 2 and so on. A pair of an object with itself is ignored. Joining a group twice changes nothing, which the group test already asserts with its duplicate join of object 2. makeCollidableDirect() throws XCollision for a null geometry as well as for a missing sphere tree. It keeps the tree as it is at that moment, so the tree must outlive the object. The getWatchedPairCount() wording also needs care. "Counting every pair of a callback group" could be read as counting a pair twice when an explicit registration overrides a group's. The test expects three distinct pairs after such an override, so the text should say distinct pairs, each counted once.

The broad phase is being reworked alongside this. It moves from hashing cells into buckets to sweeping a hierarchical grid in sorted (z, y, x) cell order, with MinLevelKey raised from -32 to -8. Users choosing scene sizes should know the cost: about N log N for N objects with a bounded number of neighbours each. The narrow phase descends the trees only of overlapping, watched pairs. I considered leaving the algorithm out of a public header. But the cost model is part of what callers plan around, so a short description is worth it.

Pass semantics need to be explicit too. An object with a non-finite pose must collide with nothing; otherwise NaN cell coordinates would put it in arbitrary cells. Candidate pairs are fixed when a pass starts, so a callback that moves objects or changes registrations only affects pairs reported later in that pass. A callback that starts a pass itself gets XCollision. I still need to check that checkPipeline() actually guards against re-entry and skips non-finite poses before I promise it.

Tests should pin down the rules I am documenting: override in both directions, switching a pair off with `enabled` false, ignored self-pairs and bad group handles, and duplicate joins not changing the count. They should also cover null geometry throwing, a non-finite pose producing no reports, and re-entry throwing. The new test helpers for a watching group keep those tests short.